Some of the source does not match the project's formatting style. Calls such as QMetaObject::invokeMethod with a lambda, and long conditional expressions, break the column limit or wrap in a way the formatter would not produce. The wanted result is source that the formatter leaves untouched, so format-check runs stay clean and real diffs stay readable.

Here the code works, but its layout is off. In OnUiThread, the call to QMetaObject::invokeMethod keeps its receiver, lambda and connection type on one line. The formatter's style for a lambda argument that is not last puts a break after the opening parenthesis and moves the arguments to a new line. In InstallApplicationHooks, the ternary that computes flags runs past the column limit and needs to break after the equals sign. Neither edit changes behaviour. The blocking invoke, the capture by reference and the MB_ICONMASK test all stay as they are.

I am going to run the formatter over the project instead of fixing these two spots by hand. The same patterns probably exist elsewhere: other invokeMethod calls, struct braces, constructor initialiser lists and short case labels. Fixing them one by one would leave the check failing. No behavioural test applies. What should pin this down is that the format check reports nothing afterwards and that the build still compiles.